The datacenter signals (database created, template loaded, and the table row-list signals) now only accept member-function receivers tied to an object that tracks its connections, not free lambdas with a returned connection id. The database tests still connect lambdas and disconnect by id, so they no longer build against the new signal API. I want these tests to keep checking the same things: which ids are reported on database creation, and which ids arrive when a template loads. Each connection should end when its receiver goes away, with no manual bookkeeping.

Right now the first database test connects a lambda to Data::sigDatabaseCreated(), keeps the uint64_t it gets back, and calls disconnect(conn) at the end. That matters because the signal is global and outlives the test; a lambda left connected would later write into a vector that no longer exists. The template test connects a lambda to db->sigTemplateLoaded() and never disconnects. It got away with that because CDatabaseImpl's destructor called templateSignal_.disconnect_all().

The signals now follow the sigslot model. connect takes a receiver derived from sigslot::has_slots plus a member function, and no id comes back. So both the lambda form and disconnect-by-id are gone. I don't want to write a receiver class for every test. The shared test header now has a small templated Slot that wraps a std::function, exposes an on member, and has an attach(sig) method that connects it. The aliases IdSlot, RowsSlot and PairSlot cover the argument shapes used here. Existing lambdas go into it unchanged, so the assertions stay exactly as they are.

Lifetime replaces the explicit disconnect. A has_slots receiver removes itself from its signals when it is destroyed. In CreateQueryDropAndSignal I put the slot and the body in an inner block. The connection to the global signal then ends at a visible point, much as the old disconnect call did, and the captured vector is still alive for every emission. The expected sequence stays 0, 7001, 7001: the signal fires on the rejected id 0 and on the duplicate 7001 as well as on the success. That is the behaviour this test pins down, so I leave it alone.

In TemplatesAndTheTemplateSignal, the slot is declared after db, so it is destroyed first and disconnects while the database still exists. With the explicit disconnect_all gone from ~CDatabaseImpl, the reverse order also needs to be fine. It probably is, since a sigslot signal detaches its receivers in its own destructor, but I should still check how the signal type in use handles that. Dropping disconnect_all() is the matching change on the implementation side. The call is redundant under this model, and it would be wrong if the member no longer exposes it in that form.

The table tests need the same conversion. Recorder used to attach four or five lambdas to one table. It now has to own its receivers, and has_slots objects are probably not safe to move once they are connected. So it keeps them in a vector of unique_ptr, plus a separate pointer for the optional ChangedListEx receiver. Each receiver captures its tag by value, because the tag string is local to add. The two single-use ChangedListEx lambdas become local PairSlot objects declared before the edit that fires them. That file also needs <memory>, and the helper header needs <functional>.

For tests, the existing assertions already pin the behaviour down. Creation reports every attempted id in order. A dropped database still lets holders call getTableEdit. The template signal reports the loaded id. The table events keep their tag-and-key order, and the warning for ChangedListEx requested mid-batch is still emitted. What I need to confirm is that no receiver fires after its test returns. Running the suite, including tests that create databases later, should show that a destroyed slot is no longer reached through the global creation signal.